The data members of the scale-related plain structs use lower camelCase: ScaleSettings, TickSettings, Tick, TickPass, and the axis struct held in FAxis. The classes around them (TScale, TScaleProps) use capitalised Pascal names for their properties and accessors. So code reads inconsistently, for example RangeLow() returning FSettings.rangeLow. The struct fields should follow the same capitalised convention as the rest of the codebase, with no change in behaviour. Readers and future contributors should meet one naming style across these types.

Today TScale's header returns FSettings.rangeLow, rangeHigh, logarithmic, decPlaces and labelType, and FAxis.marginTop through marginRight. The implementation files write FAxis.width, height and vertical, and fill a TickSettings field by field. The public accessors are already Pascal-cased (RangeLow(), MarginTop()), so only the struct fields differ. Nothing is wrong functionally. The problem is a split convention that makes every accessor line look like it mixes two styles.

I rename the fields themselves to RangeLow, RangeHigh, Logarithmic, LabelType and DecPlaces in ScaleSettings. In TickSettings, Tick and TickPass I do the same, for example Value, IsLong, Ticks, Message and MessageValue, and in the axis struct I use MarginTop, Width and Vertical. I keep the member functions such as setRange and setLogarithmic lower-case, since only the data members are in scope. One alternative is to rename the accessors to lower case instead. That would ripple into every caller of the public API, so matching the fields to the accessors is the smaller and more consistent move.

No member now shares a name with a member function in the same class: Logarithmic and LabelType are fields of ScaleSettings, not of TScale, and TickPassKind::Logarithmic is an enumerator. Inside ScaleSettings there is no clash, because its functions are setX. A few things I still need to check. TScale and TScaleProps access the fields only through FSettings., FAxis. or a local TickSettings s., so those accesses stay unambiguous. The designated initialiser in TScaleProps has to become .RangeLow and .RangeHigh. The tick-pass code, the transform's update from FAxis, and any other users of Tick and TickPass fields probably need the same rename. Comments that mention field names, like the one on setLabelType, should follow. Existing tests should pass unchanged once they are updated to compile against the new names.